The test for the held chord becoming each row's pitches checks channels 1 through 6 with six near-identical assertions. The expectations are hard to read together, and a failure does not make the relationship between channels obvious. I want the same expectations stated more compactly, with each failure still naming the channel it came from.

Right now theHeldChordBecomesEachRowsPitches sends G, C and E (E loudest) in one block. It then checks pitchesOn for channels 1 to 6 with separate EXPECT_EQ lines. Two of those lines carry comments: channel 3 is empty because there is no fourth note without fill, and channel 6 is 50, from 60 + 2 - 12. The values themselves are right. The trouble is the repetition, which hides the pattern across channels. Other test files are being tightened the same way at the same time.

I'll put the six expected Pitches in an array indexed by channel - 1 and loop channel from 1 to 6. Each check streams "channel " and the channel number, so a failure still says which row broke. That matters because a loop would otherwise lose the per-line location. The two explanations move into a single comment above the array, so nothing is lost. Channels 7 and 8 don't match this pattern: channel 7 uses an ASSERT on size plus a membership check, and channel 8 expects the full chord. Both stay as they are. The test should keep pinning exactly the same values: 64, 67, empty, 64, 67, 50.